The code that opens a taken screen recording, and the code that copies it into the workspace, both handle raw file descriptors by hand. Every early return in `openTakenScreen` has to remember its own `::close`. `storeTakenScreen` closes the descriptor only on the one path that reaches the end. Each new check or early exit is another chance to leak a descriptor. I want these paths, and the similar ones elsewhere in the project, to release descriptors however they exit, while keeping the same checks, error messages and results.

Today `openTakenScreen` opens the resolved path with O_NOFOLLOW and O_NONBLOCK and then runs a chain of checks. It runs fstat and requires a regular file whose device and inode match `named`. It checks the media signature for `MediaRole::Recording`. It compares the /proc/self/fd readlink result with `*real`. Each failing branch carries its own `::close(fd)` before `fail(...)`. On success it clears O_NONBLOCK and returns the bare int. In `storeTakenScreen` the returned descriptor goes through fstat, `alreadyStored` and `storeUpload`, and is then closed with one `::close(*fd)`. Nothing is broken right now, but the pattern is fragile. Any check added later without a matching close leaks a descriptor, and the branches are noisy with braces that exist only for cleanup.

The project already has an `Fd` owner type with `get`, `reset` and `release`, and its tests cover move semantics. So I wrap the `::open` result in `Fd` at once, pass `fd.get()` to the system calls, and let the destructor close on every failure path. That lets the multi-line failure branches become single returns. On success I hand ownership back with `fd.release()`, so `openTakenScreen` still returns `Result<int>` and its interface does not change. I considered returning `Result<Fd>` instead, which would be tidier. It would change the signature for every caller, though, and I would first need to check whether anything else calls `openTakenScreen`. For now I keep the int and adopt it into an `Fd` right after the call in `storeTakenScreen`.

In `storeTakenScreen` I keep the explicit early close, now as `fd.reset()`, right after the store step. The later code deletes the source file by comparing it with `src` and re-checks identities, so the descriptor should not stay open past that point. One edge case is errno ordering. In `openTakenScreen` the open-failure path calls `osErrorText(..., errno)` right after the `Fd` is built. Building an `Fd` from -1 does no system call, so errno is still the one `open` set. In the fstat-failure path there, the message does not use errno at all. Elsewhere this matters more: in `addFile` the old code saved errno before `::close`. With the destructor running after `fail(...)` builds its message, errno is read first, so the saved copy is no longer needed.

The same conversion applies to the other hand-managed sites. In the archive code, `addFile` drops its scattered closes, and `extractEntry` moves onto a shared `writeFileWith` helper that opens, runs a fill callback and closes. The sync and pending-file code opens through `Fd`, and `PendingFile` is built from an `Fd`. `PendingFile::finish` needs to report close errors, so `Fd` gains a `close()` that returns the error code and always lets go of the descriptor. A plain `writeSmallFile` helper also fits here.

Tests should pin down that `Fd::close()` returns 0 for an empty owner and for a normal close. For a descriptor already closed behind its back it should return EBADF, and it should leave `get()` at -1 in every case. For `writeFileWith`, a test should check that the fill error is kept over any close result, that partial output stays on disk, and that extra flags like O_NOFOLLOW take effect. For `writeSmallFile`, it should check creation mode, that an existing file keeps its mode, and the exact error texts for a directory, a missing parent and /dev/full. The messages in `openTakenScreen` should stay exactly as they are.